Saving a sounding with many readings is slow. Every stored number is turned into its own heap-allocated string, and each reading has four of them. Writing should be much cheaper for long soundings, and the project file's text must stay exactly the same.

Today NumTextLeadingZero(float) returns a std::string. The sounding's section is written one array at a time through IndexedKey and putNumber, so every value costs at least one allocation for its key and one for its text. For large imports this adds up. I want a form that writes a single's text straight into a caller's buffer and returns its length. The saving loop can then keep one buffer and pass a string_view to WriteIniEntry. I prefer a caller-owned buffer to returning a view into static storage: nothing is shared between calls, and the caller controls its lifetime. The size needs a name, so I declare kNumberTextChars as 32 in the header, and it needs <cstddef> for std::size_t.

The main risk is two formatters drifting apart. The string version should probably be built on the new one, or at least produce the same characters. The saving loop still routes values that are not finite through putNumber. What the new function writes for infinity and NaN still needs a look. A test should compare the buffer text with NumTextLeadingZero(float) across zero, negative zero, small fractions that need the leading zero, negatives, and values near the float maximum. It should also check that the length always stays within kNumberTextChars.